The run summary reports each top candidate's strand direction as the nominal direction of its orientation. On a tilted or curved sheet, though, the candidate's sticks follow the fitted surface, so that direction can differ from what a viewer sees when opening the candidate's stick file, and the direction error is measured against the wrong line. The summary should report the direction the sticks actually run in, keeping the nominal one beside it. It should also carry the shape estimate's twist, that twist's error against the reference, and a confidence verdict, so readers know how far to trust the shape direction.

The summary test currently checks little about each top entry's direction. It checks that direction_error lies between 0 and 90, and that the direction is a unit vector, found by summing squared components by hand. The producer takes that direction from strandDirection: it turns the orientation's in-plane angle through the alignment back into the map frame. That is a nominal line. On a bent or tilted sheet the scored sticks bend with the fitted surface, so the reported direction and its error do not describe what a user sees in the candidate's PDB. The fix in the summary code is to report, once a candidate is scored, the principal line of its sticks' axes, taken the same way as the reference's mean axis. The old value is kept as nominal_direction.

The test should check the new direction against the stick file on disk, not against in-memory sticks, because the promise is about what the viewer shows. I read outDir + name + "_" + set + ".pdb", keep ATOM and HETATM records, and parse x, y and z from the fixed PDB columns at 30, 38 and 46, each 8 wide. Nothing in the file marks where one stick ends and the next begins, so I split on distance. Points along a stick are about 0.1 Å apart, occasionally about an Å. The next stick starts several Å away, so a jump longer than 2.0 Å starts a new line. Sticks with fewer than two points have no axis and are skipped, which matches what the producer does. I then fit each stick with strandAxis, combine the axes with meanLineDirection, and require the result to lie within 0.01° of the reported direction. The margin allows for the rounding of coordinates in the PDB text. Those helpers probably come from the compare and shape headers in the vel namespace, so I include both and pull in the namespace.

Two more checks pin the meaning down. nominal_direction must also be a unit vector. direction_error must equal axisAngleDegrees between the reported direction and reference.mean_axis to 1e-9. That second check catches any path where the error is still computed from the nominal line. A small lambda that turns a JSON triple into Vectors replaces the hand-written norm, and its length is checked against 1 to 1e-12.

The summary also gains a confidence block and the shape twist. For confidence, the exact level depends on the data, so the test only requires level to be one of "high", "medium" or "low", reasons to be non-empty, and signals.threshold_spread_deg to be a number. That signal comes from repeating the estimate at nearby thresholds. For the twist, the new conversion is minus the strand spacing times the twist rate, in degrees. Both bundled examples, 1hpv_b_8a and synth_4x7_t18_8a, should give a negative shape_twist, and I assert that sign. shape_twist_error must equal shape_twist minus reference.mean_twist to 1e-9, which fixes both the sign convention of the error and what it is measured against.

Elsewhere, the summary structs need nominal_direction and the confidence entry, and the writer needs to fill shapeTwist from the sheet's shape reading. The producer also needs a fallback: when a scored candidate's sticks give no usable line, its direction becomes NaN rather than a silent nominal value.